STOP in the legacy clock link is read from the application-wide flags (`m_app.flags.stopTakesEffect()`). This ties the transports and the exchange to global state. A single run cannot be cancelled on its own, and the link is hard to test with STOP. The link should take the run's own STOP signal. That signal should end host-name lookups, connects, reply waits and exchange attempts.

Today LegacyTransports asks `m_app.flags.stopTakesEffect()` to learn whether STOP is pressed. It asks in several places: the stop callback passed to `base::strDnsLookup`, the `stopped` lambda used for the TCP connect, the loop in `waitForTcpReply`, and the two checks in `takeTcpReply` that skip the audit line and the interpretation of the reply. LegacyExchange asks the same flag in `batchKind`, `sendAttempts`, `waitForAttempt` and `chooseNextRequest`. Every wait therefore hangs on one shared flag. I can't give a run its own cancellation, and a test has to reach into AppContext to press STOP.

I'll have LegacyTransports and LegacyExchange take a `command_run::CancelToken` in their constructors. Each keeps it by value as a const member and calls `m_cancel.stopped()` wherever it used to ask the flags. The token is the second constructor parameter, and LegacyLink takes it too so it can hand the token down. That means the callers that build LegacyLink need updating. `m_app` stays in both classes for settings, logging and `CommsBusy`. In `chooseNextRequest`, STOP still clears `CommsBusy`. A test should cancel the token during a DNS lookup, during a connect and during a TCP reply wait. Each wait should end promptly, and `batchKind` should report `Stopped` rather than `Failed`.